When recording loses frames — a write fails, no file can be opened, or the schedule switches off — the recorder still stores the non-key video frames that come afterwards. Those frames refer to pictures that were never stored, so no decoder can show them. Yet they are counted and handed to playback. After any such loss, each video stream (main and sub) should resume only at its next key frame. Audio should carry on as before.

Today, `note_failure` logs the first failure of an episode, and `fail_open_file` closes the file at its last good synchronisation. The recorder then tries a new file at most once a second. When one opens, `record_file_write` stores whatever frame comes next, usually a delta frame whose reference pictures were lost. The same happens in `recorder_write_frame` when the schedule is inactive or opening fails: the frame is dropped, but the next one is accepted without a check. The fix is to remember, per video stream, that its picture chain is broken. I'll add a `picture_chain_broken[2]` flag to the writer and set both entries whenever frames are lost. `note_failure` and the two early returns in `recorder_write_frame` all call one `record_file_frames_lost` function. Then, before syncing or buffering, `record_file_write` drops any main or sub frame whose chain is still broken. A key frame clears the flag first, so it is stored. If storing that key frame fails, `note_failure` sets the flag again. Audio and other streams are never held back.

I prefer this over making every new file wait for a key frame on every stream. That would also hold back sound, and the two streams have different key intervals. The flags start false after init, so the first frames of a fresh recorder are not blocked. I still need to check that the writer is zero-initialised. Tests should pin down three things. First, after a failure each stream in every file begins with a key frame and has no gaps. Second, audio is the first frame of the new file. Third, when the schedule resumes, each stream starts at its key frame.